The single-instance support names its parameter and docs after a window title, although what it really needs is an identifier for the application. Every local server it creates also starts with a fixed "ostrelplay-" prefix, whatever that identifier is. So a socket in the runtime folder does not say which application owns it. The name should carry a short readable piece of the identifier itself, stay unique per identifier and user, and the tests should use Ostrelplay's real identifier without ever reaching a copy the user is running.

Today serverNameFor takes a windowTitle and hashes it, together with a newline and currentUserName(), using SHA-256. It keeps the first 32 hex characters after a literal "ostrelplay-" prefix, and on Unix it then places the name in the per-user runtime folder. The hash is what keeps the name valid, because the title can hold characters that a pipe or socket name must not. The fixed prefix, though, tells nothing about which id made the socket. I keep the hash and its key exactly as they are and replace the prefix with a readablePart of the id. That part keeps only ASCII letters and digits, lower-cased and capped at 16 characters, followed by a dash. This keeps every name valid on every platform. For Ostrelplay's id "Ostrel回放软件1.9.0" it yields "ostrel190". An id with no ASCII letters or digits gives an empty part, so the name starts with a bare dash. That is still valid, and the hash still sets it apart. One consequence is that the server name changes, so an instance started with the old naming will not be found by a new one.

I rename windowTitle to applicationId in the constructor, the header and the probe's usage text. The header should say that Ostrelplay's id is its window title and that on Unix the server lives under XDG_RUNTIME_DIR. The tests should stop making up unique titles from the test name and pid. Instead, each test gets its own temporary XDG_RUNTIME_DIR, with mode 0700, which the probe processes inherit, and uses Ostrelplay's real id. That way the real id is exercised and a running user copy never receives a probe's message.